The launcher's self-update download can hang forever. A server that sends just over one byte per second never trips the stall time-out, and the package download has no limit on its total time. An install, and the start-up page waiting on it, can then be held indefinitely. Every update request should instead end in bounded time. It must fail when it falls below a least average speed over a window, or when it runs past a whole-download limit. Each failure needs a clear message. The package body should also be written to a caller-supplied sink rather than held in memory, because packages can be large.

At the moment `update_get` builds a curl easy handle and gives it only a connect time-out and a stall time-out, both copied from fields on `UpdateGet`. It sets an optional total limit, and the package install passes none. The stall time-out only catches a transfer that receives under one byte per second for that long, so a server that trickles slightly faster keeps the request alive with no end. `on_body` also appends every chunk to `transfer.body`. The whole package therefore sits in memory before the caller verifies it and writes it to disk.

For the time bound I plan to use curl's transfer-info callback and do the checks myself, because the rule I want is more specific than anything the existing setup expresses. There are two parts. The first is a whole-download limit: when a length is announced and `min_speed` is nonzero, the limit is that length at `min_speed`, rounded up to whole seconds, plus one `speed_window`, and never more than `max_download_time`. Without a length, or when `min_speed` is zero, the limit is simply `max_download_time`. I cap the seconds before multiplying by 1000 so a huge Content-Length cannot overflow. The second part is a windowed speed check: each `speed_window` must receive at least `min_speed` times the window length in seconds. curl's own low-speed options could cover something similar, but I want the windows to start only after the connection. The connect phase and TLS handshake already have their own time-out, so I start the first window once `CURLINFO_PRETRANSFER_TIME_T` is positive or some bytes have arrived. After a window passes the check, the next one starts at that moment.

I count bytes in `received`, and that count includes header lines as well as body chunks. Heads therefore count as progress, and redirects do not reset the windows. Because the body size must now be tracked per answer when the body is not stored, I keep a separate `body_bytes`. It resets on each status line, and the cap check uses it instead of `body.size()`. The failure messages use whole seconds rounded up, and their wording has to match what the header documents: "arrived slower than N bytes per second over W seconds" and "did not arrive within N seconds". Returning nonzero from the progress callback aborts the transfer, and `transfer.failure` is reported ahead of curl's code.

For the body, the request gains an optional `write_body` sink. When one is set, each chunk goes there before `on_chunk` sees it, and a failure from the sink becomes the request's failure. Otherwise the body is appended as before, still guarded against `bad_alloc`.

Callers change along with this. `UpdateGet` replaces its two time-outs with a whole `UpdateBounds`, so the connect and stall settings now come from `request.bounds`. The install path writes into a staged file beside the program and verifies the signature from that file's descriptor. The fields `min_speed`, `speed_window` and `max_download_time` get defaults in `UpdateBounds`. A zero `min_speed` or a non-positive window disables the speed check, and a negative window adds nothing to the whole limit. I need `NOPROGRESS` set to 0, otherwise the callback never runs.

Tests should use shortened bounds. One server trickles below `min_speed` but above one byte per second and must fail with the slower-than text. One sends a slow body whose announced length pushes the run past the sized limit and must fail with the within-N-seconds text. A connection slower than one window must not count against the speed. Redirects must count toward `received`. A failing `write_body` must surface its own text, and with a sink set the answer body must stay empty.